In the refine step of SnapEachAgain, entries are ordered by absolute level, largest first, with ties keeping their original order. The sort used may allocate a temporary buffer. We want the same deterministic order without that allocation, so this path never depends on extra memory.

Today SnapEachAgain builds an index vector and orders it with std::stable_sort. The comparator sorts by the absolute value of LevelDb(Q1, Q2), descending. Stability matters because equal levels must stay in their original index order, so later snapping passes see the same sequence each run. The catch is that std::stable_sort may take a temporary buffer. That is an allocation I'd rather avoid here. When the buffer isn't available, it also falls back to a slower algorithm.

Plain std::sort is in-place, but it is not stable. To keep the same result, I make the comparator a strict total order: compare levels first, then break exact ties by the smaller index. The indices are unique, so the order is fully determined and matches what stable_sort produced. I compute both levels into locals on each comparison to keep the comparator readable. If LevelDb could return NaN, the comparator would stop being a strict weak ordering. That was already a hazard with stable_sort, and I'm probably not changing it here. A test should feed entries with equal levels, including equal levels of opposite sign, and check that they come out in index order after the larger ones.